The colour chooser cannot be opened through the routes layer the way the place editor, series dialog and delete confirmation can. Screens that need a colour have to reach into the UI directly. A routed way to open it is wanted, with a routes test proving it opens.

The routes header is the single place screens go to open things. It covers the place editor, the series dialog, delete confirmation and the place menu header. The colour chooser already exists in the UI as ui::showColorWheel, which returns a future of an optional id. Routes does not expose it, so a caller holding only Providers has no routed way to open it. I want a routes entry with the same shape as the others: a context widget and Providers, then the catalogue colours, the part's colour ids, the recent ids and the current selection. It returns the QFuture of an optional int, with none meaning cancel. This means the header now needs QList and the catalog database header for CatalogColor. The implementation just forwards and ignores Providers for now, but keeping that parameter matches the other routes and leaves room to use it later.

The routes test should gain a "colors" road. It opens the chooser from a list of two colours, Black with id 0 and Blue with id 1, selects 1, and checks that a ColorWheelSheet ends up on top with current id 1. To build catalogue colours easily, the shared colour test helpers (catalogColor, shades, idsOf) move into a fixture header, and the colour tests use that in place of their local copies.